Several benchmark programs each carry their own copy of the same timing helpers. One measures seconds elapsed on a steady clock; the other takes the median of a list of samples. Each copy can drift from the others, and every new benchmark has to paste them in again. The benchmarks should share one definition instead.

This benchmark's main defines `Clock` as std::chrono::steady_clock in an anonymous namespace. It also defines `seconds_since`, which returns elapsed seconds as a double. Its `median` sorts a copy of the values and, for an even count, averages the two middle ones. The other benchmarks hold identical copies: one has both helpers, and the mesh-steps one has only `Clock` and `seconds_since`. I want a single shared header, included by all three, that provides `Clock`, `seconds_since` and `median`. A common library target would also work, but for a few inline helpers a header is lighter.

The moved code must keep its meaning exactly, including the even-count averaging and the steady clock. Because the helpers leave the anonymous namespace, they need to be inline or header-local so they do not collide at link time. Each file's remaining includes of chrono and algorithm probably still need a look. The header has to be reachable on each benchmark's include path. A small check of `median` on odd and even counts would pin the behaviour down.